In the grid tools, "Digitise and blank grid" and "Extract smaller grid", one grid the engine cannot read, such as a truncated .grd sitting in the middle of the list, ends the whole batch. The grids after it are never blanked or cut down, and the user cannot easily tell which file caused the problem or why. I want the bad grid set aside and the rest of the list treated. At the end, a message and the step's line should name the grid with the engine's reason. Pressing Cancel at a prompt should read as a stop on the line, saying nothing was written.

Today `ForEachListed` runs `work` for each listed file with `CurrentFile` set. When `work` returns false, the tool ends with the list kept. The grid tools probably return false as soon as a grid fails to read, so a bad middle entry stops the run and X is written while Z never is. The cloud tools are moving to a loop built on `EachSettingAside`. In a list of two or more, a failing file is recorded with its reason and the batch goes on. The loop returns a `BatchEnd` holding the count and the files set aside, and `SayDone` gains a leading part that counts them. The grid tools should end the same way, with the same message and line shape.

Simply ignoring a false return is not enough. It would drop the engine's reason, and it would make no difference between a file that fails and a user who wants to stop. Cancel at a prompt has to end the batch, not set the current grid aside and move on. So Cancel goes through `StopAtPrompt`, which marks the feedback cancelled and throws `OperationCancelled`. The loop lets that pass as a stop, the list is kept, and the step line reads "Stopped: <step>. Nothing was written." A single listed file that fails should still end the tool with the list kept, as before.

The blanking tool raises the main edge case. It must try to read each grid before asking the user to digitise its area. Otherwise the user draws an outline for B.grd and only then learns it cannot be read. The order of prompts is then: the digitise prompt for X, the digitise prompt for Z, then the closing message that names B. The grid code probably needs a look to make sure the read comes first in the blank path. The extract path has no per-file prompt in this case, so B is simply set aside.

The test should pin the following:
- Across both tools, with X, a header-only B and Z listed, exactly the expected prompts are shown, none left pending.
- The closing message begins "Not <done>: 1 of 3 files." followed by B's path.
- The engine's "truncated" reason is carried into that message.
- Z's output (Zb.grd or Zr2.grd) exists.
- The line carries "<step>: 2 of 3 files <done>; not <done>: B.grd."
- The list is cleared.
- In the existing stop cases, the Cancel ones show the exact "Stopped" line.